Stable (read-only) memory ranges are registered process-wide today, through free functions that tests must pair with a manual removal in their tear-down. Every host in the process sees every range, and a range left registered leaks into whatever runs next. The tool's calls back into the host also have no clear owner. I want each host to keep its own list of stable memory, registered on that host. Every call the tool makes back into the host, from activation to the driver's destructor, should reach the host that is driving it, so several hosts can live side by side without crosstalk.

Right now ToolDriver calls straight into the tool's C entry points: funcs_.event, funcs_.down, funcs_.move and funcs_.count, record_.end, the panel setters, and activation through the global lookup. Those calls come back into the host through plain C callbacks that carry no host pointer. So anything the host decides during a callback, such as whether a string the tool handed over lies in stable memory, can only use process-wide state. That is why addStableMemory and removeStableMemory are free functions in the modeler namespace today, and why the edit tests need a TearDown to undo them.

I'll move the stable-memory list onto Host. I'll also give Host a scoped marker, Host::Serving, that names the host currently answering the tool, and put one at the top of every ToolDriver entry point: activate, event, press, move, drag, handles, setPanelValue, end and done. The destructor needs one too, because it calls done(std::nullopt) when the tool is still in use. I could instead pass the host into each callback, but the callback signatures belong to the plugin ABI, so I can't. A scoped marker at the boundary is the least invasive option. done(optional folder) probably routes into done(answerer), so the markers nest. The guard therefore has to restore the previous host on exit rather than clear it. handles() returns early when the tool isn't in use, and the marker sits before that check, which does no harm.

Other places reach the tool without going through ToolDriver, and they need the same marker. Workspace::state reads the numeric panel's control values, and SessionPlayer::play builds a report from that panel. Fuzzers and tests call activateBookTool directly with host.globalLookup(), or poke panels and MeshEdit on a bare Host. They each hold a Serving for their lifetime. Code that loads a module has to register the module's read-only memory on its own host. That means the runSession overload that takes a LoadedModule, the Workspace constructor, and the ToolSession fixture. The EditCorners fixture now registers its map on host_ and drops its TearDown. Whether any other callers of the old free functions remain still needs a look.

Tests should pin down three things. The stable map is recognised in the edit tests only through the host it was added to. A range added to one host has no effect on another. A call made during each driver entry point, and from the destructor, is answered by the right host, with nested markers restoring the outer host on exit.